Finding the line and column of a byte offset in the score rescans from the first byte every time. That is too slow once a run reports many warnings, each needing its place. The reader also cannot start over for a second pass, so checking the score before rendering it does not work.

Right now `umisteni` counts from offset 0 up to the requested offset on every call. It walks `data_` when the score is in memory, or reads windows of `delkaokna` bytes through `platform::ctivse` when it is not. The lexical check and the engine can each keep up to 100 warnings, and converting each one separately rescans the score from the start once per warning. So I'll add a batch overload that takes a vector of offsets. It sorts their indices by offset, carries one running `Misto` forward through a single scan, and writes each result back at the caller's index. The single-offset form becomes a thin wrapper, so its callers keep working unchanged. Both the memory path and the file path go through the same counting loop, which keeps the rules identical: a line feed starts a new line and resets the column, and zero bytes do not count toward the column.

The lexical check reads the score once before the run, so the reader also needs `pretoc`. It resets `index_`, `eof_` and `posledniznak`. For a file-backed score it also clears `zacatek_` and `delka_` so the window reloads from the start. Edge cases to cover:
- duplicate offsets
- an empty list
- offset 0, which should give 1,1
- offsets past the end, where reading stops: in memory the count is clamped to `delka_`, and from a file the loop breaks when `ctivse` returns nothing

Tests should check that the batch results, given offsets in unsorted order, match what the single-offset call returns for each one. They should also check that reading after `pretoc` yields the same bytes as the first pass, in both memory and file modes. I still need to confirm the header pulls in `<vector>`.